When an undo picks up a run's record again, that record can end in a torn line left by a run that was stopped part way through a write. Any new lines the undo adds go after that torn tail, so the record no longer reads back cleanly. Appending to a record should be able to drop everything past a known good end first, so that new lines follow the last whole line. Separately, making several files durable is slow because each is flushed in turn. Flushing many files together should cost less.

Today `appendToFile` opens the file with `O_APPEND | O_NOFOLLOW` and checks that it is a regular file. It writes the bytes and, if the write fails part way, takes the file back to where it ended before. It always writes at the current end. The journal parser already treats a last line without a line break as torn. But once the journal is reopened so an undo can note each page it removes, the first new line would land right after that fragment. So I give `appendToFile` an optional `cutAt` offset. If the file is longer than that, I truncate to it before writing. In the POSIX version I use `ftruncate` on the same descriptor and then set `info.st_size` to the cut length. The rollback after a failed write probably works from that recorded size, so the file then ends at the cut and not at the old torn end. The other platform's version does the same with `fs::file_size` and `fs::resize_file` before opening the stream.

I could have the journal truncate the file itself before appending. But that would add a second step for every wrapper to forward, and the cut and the first append would no longer happen together. Putting it in the one call keeps the journal simple: it stores `m_cutAt` on reopen, passes it on the next append and clears it. A file no longer than `cutAt` is left alone, and with no `cutAt` nothing changes. The interface declaration, the fault-injecting file system and the forwarding wrapper all need the new defaulted parameter and must pass it through.

For `syncFiles`, each path used to be opened, fsynced and closed in turn, so the disk saw one flush at a time. Now I open every path first and start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. I keep the descriptors in a vector of `unique_ptr<Descriptor>`. Then I wait on each with `fdatasync`, and most of the writing is already done by then. `fdatasync` skips metadata that isn't needed to read the data back, which is enough here. EINVAL is still ignored. The kick-off's result is not checked, because the later `fdatasync` is what reports failure. One cost is that every descriptor stays open until the end. Folders also go through this path, and that still needs a look.

Tests should cover several cases. Appending with `cutAt` shorter than the file drops the tail before the new bytes. `cutAt` at or past the end changes nothing. A failed write after a cut leaves the file at `cutAt`. Both wrappers forward the value. `syncFiles` still reports a path that cannot be opened.